The left column of the splitter opens slightly too narrow. A form whose fields set the width, such as a list as wide as its longest entry, ends up clipped by a few pixels, or shows a horizontal scroll bar it shouldn't. The first width should fit the widest form fully.

ColumnWidth starts from the ideal width and widens it for each scroll area's form. For each form it adds the widget's minimumSizeHint width, the style's PM_ScrollBarExtent, and twice the area's frameWidth. That accounts for the scroll area itself, but not for what the column spends around each pane: the borders and margins the splitter and its panes add outside the scroll area's frame. So the width the form actually gets is a little below its size hint, and the widest form gets squeezed.

I'll add a small named constant, kColumnSlack, next to the other layout constants and include it in the per-form sum. Measuring the splitter's decoration at runtime would be more exact. But the border cost is fixed and the existing sizes are already constants, so a named value with a comment explaining it is simpler.

The slack only applies when a form's sum, slack included, is wider than the width so far. The ideal case is untouched when every form's sum, slack included, stays within it, and so are the forms skipped by the continue. A test should check that the widest form gets its full minimumSizeHint width with no horizontal scroll bar.